The tray buttons for telnet, the MS-DOS prompt and the quick explorer appear but do nothing useful yet. Clicking the MS-DOS icon should start a prompt instead of opening a menu. The telnet menu should list the user's sites from the settings. The drives menu should list the usable drives, each with its sub-directories nested down to the configured depth. The property page's Browse buttons and the other telnet-page buttons need to work as well. Captions such as "R&D" must show as written, and repeated use over thousands of clicks must not leak menus, menu items or memory.

Today the form reads drive labels through volInfo, with errors silently ignored, and otherwise only popup menus stand behind these three tray icons. The left-button click on the MS-DOS icon still counts as a menu opening. The menu classes can now hold nested items and carry a hint, so I can build real directory trees. I'll declare the handlers here and bind them in the constructor. Those are trayMSDOSClick and trayMSDOSDblClick, Button1Click to Button4Click, popTamrikPopup and popExplorerPopup. I'll also add one TOpenDialog, openProg, which both Browse buttons share through a private BrowseForProgram(TEdit*). That keeps the title, filter and options in one place. ChangeDirectory returns a bool so that LaunchMSDOSPrompt can tell whether the directory change worked.

The drives menu is the delicate part. I'll have a public FillDirectoryMenu(item, depth) that recurses through a private overload. That overload carries a chain of DirectoryOnPath entries for the directories above, so a junction or symbolic link that points back up the path cannot make the tree loop. Subdirectory records whether an entry is such a link. ListSubdirectories keeps only visible directories, in the order the platform returns them. When the depth runs out or a directory has no children, MakeLeaf turns the item into a plain entry. Item captions need their ampersands kept literal, and the "-" site should probably become a separator. I should also check how items behave once Command() returns 0.

The soak test should pin the behaviour down. With Depth=2, every other drive marked bad and a small tree that includes "R&D", the MS-DOS click should reach winExec once per round. Only the telnet and drives menus should open on the left button. popTamrik should hold seven items, and popExplorer five with a test drive or four without one. Live menus and menu items must not grow, since each popup rebuild has to free the old submenus. The test removes its directories at the end.